The replay reader and writer carry their own private copies of little-endian byte helpers for 16, 32 and 64-bit values, and the high-score code has another copy of the 32-bit ones. The replay reader also decides which game modes are valid with a hard-coded range of 0 to 2, apart from the game's own rules. These copies can drift, and adding a mode would mean finding every such check by hand. Replay reading and writing should use the project's shared byte-order and mode rules. The replay file format and every accepted or rejected file must stay exactly as they are today.

Today the replay code defines six small helpers in its anonymous namespace: put_u16, put_u32 and put_u64, and the matching get_u16, get_u32 and get_u64. Each stores or loads its value least significant byte first, and the 64-bit versions are built from two 32-bit halves. write_header, read_header, write_trailer and read_trailer use them for every fixed field, and so do replay_finish, which patches the total length at offset 36 and the checksum in the last four bytes, and replay_read, which checks both. Separately, replay_read rejects a header whose mode is below 0 or above 2 with REPLAY_BAD_MODE.

Neither piece is wrong today, but neither belongs here. The high-score encoder has its own put_u32 and get_u32 with the same meaning, and I am moving it to a shared little-endian header. If the replay code keeps private copies, there are two definitions of the same on-disk byte order, and one can change without the other. The mode range has a similar problem. The score checker is being rewritten to name MODE_COINS, MODE_DUALITY and MODE_ARCADE and to ask per-mode rule helpers instead of repeating numbers. The literal "mode > 2" in replay_read is one more place that would silently reject a fourth mode.

So I will include common/little_endian.h and sim/rules.h, delete the six local helpers, and rename every call to put_le16, put_le32, put_le64, get_le16, get_le32 and get_le64. The mode check becomes !valid_mode(mode). I could keep the local helpers as thin wrappers around the shared ones to make the edit smaller. That would leave two names for one operation, so a plain rename is cleaner. For the mode check, writing the comparison against the new named constants would still hard-code the set of modes in this file, so asking the rules module directly is better.

The main risk is any change in the bytes. I still need to check that the shared functions write the same byte order and widths as the removed ones, including the 64-bit pair used for start_date. They should also take the uint8_t pointers used here, since the high-score code passes unsigned char. The signed fields (mode, rotor_angle, score, counter_a, counter_aa, start_date) keep their static_casts to and from unsigned types, so negative values still round-trip through two's complement. valid_mode also needs a look. It must accept exactly 0, 1 and 2 and reject negatives and anything above, or replays that load today would start failing, or the reverse.

The order of checks in replay_read stays the same: magic, format version, declared length, trailing bytes, checksum, then mode. A file with a bad mode but a bad checksum still reports REPLAY_CHECKSUM first. The varint, zigzag and tag-step code does not touch the fixed-width helpers and stays unchanged. Nothing else in this file should need to change, and the <cstring> include is still needed for memcpy of the magic.

A test should write a header and trailer with known values, including a negative rotor_angle and a start_date that uses the upper 32 bits. It should compare the result byte for byte with a fixed expected buffer, then read it back and get the same values. replay_finish should produce a file that replay_read accepts. Patching the mode field to -1 and to 3, and fixing up the checksum, should give REPLAY_BAD_MODE, while modes 0, 1 and 2 are accepted.